The label of a card-link drag (the release point, plus the titles and tags the drop finds) lives in one process-wide global. It really belongs to the main view, because the main view's mouse dispatcher fills it in before the drop. Keeping it global means test fixtures have to reset it by hand, and one test's drag can leak into the next. I want each main view to own the label of its own drags, and tests to work with a label of their own. Drop behaviour must stay exactly as it is.

Today `g_linkLabel` is defined next to the other link-drag globals and declared extern in the link-drag header. Its comment already calls it "the main view's label of the current drag". `LeftRelease` writes `view.lastMouse.x/y` into its release fields and then passes it to `DropLinkDrag`. The drag tests do the same thing through the global, and `CaseOpsTest` setup clears it with `g_linkLabel = LinkLabel{}`. `DropLinkDrag` already takes the label as a parameter, so nothing depends on it being global except the code that names it.

I'll give `CMainView` a `LinkLabel linkLabel` member. The main-view header then needs to include the link-drag header to see the struct. `LeftRelease` will use `view.linkLabel`. I'll delete the global definition and its extern, and move the ownership note onto the struct's comment. I could keep the global and just reset it more carefully, but that leaves shared mutable state that any test can trip over. Making the label a view member matches its stated owner and its existing parameter style.

For tests, `LinkDragTest` gets a `label_` fixture member. Its drop helper and the direct `DropLinkDrag` calls in `ElementsAndSentriesToggleOnce` will use it. The picker test will check `label_.targetTitle` and `label_.sourceTitle` for "问题三" and "甲". Because `label_` is built fresh for each test, the manual reset in `CaseOpsTest` is no longer needed and goes away. The panel tests built on the main view will pass `g_mainView->linkLabel`.

One edge case is the picker path: the drop fills in the titles and then opens the problem picker. If the picker later reads the label back through the global, that read now has to go through the view. I still need to check that no other file names `g_linkLabel`, including the picker and rendering code. The tests should pin down that a drop still toggles the element link exactly once, and that a drop on `RIGHT_BAR` under `TAB_PROBLEMS` leaves `nodeCount` at 1 with no events. They should also check that the label passed to `DropLinkDrag` carries the source and target titles afterwards, which shows the drop writes into whichever label it is given.